Stopping MPEG playback can hang for a long time when the output device is not giving buffers back, for example when the wave device has been paused behind the player's back. Today the decoder worker sits waiting for a buffer to return, so the stop request has to wait until that wait gives up. This makes the player look frozen on stop. Stop should return promptly in this case, the worker thread should end, and no error should be reported, since the user asked to stop and nothing actually failed.

In the engine's Run loop, each decoded frame goes to output_.AppendFrame. When a buffer fills, AppendFrame calls CompleteBuffer. That moves current_ to the next slot and calls TakeBack on it, which waits until the device returns that buffer. TakeBack already accepts a cancel pointer, and its comment says it returns false after 10 s of waiting or once *cancel is set. But CompleteBuffer calls it without one, so a stop can't cut that wait short. If the device holds every buffer, the worker sits inside TakeBack and Stop is stuck behind it until the 10-second limit runs out.

The narrowest fix is to pass the engine's stopRequest down the path that already exists. AppendFrame gets an optional const bool* cancel, defaulting to nullptr so other callers keep their behaviour. CompleteBuffer takes it and forwards it to TakeBack, and AppendFrame passes it at both of its calls to CompleteBuffer. Run passes &control->stopRequest. The code right after AppendFrame fails already checks control->stopRequest and breaks before calling Fail, so a cancelled wait ends the worker without a kMpegErrOutput notice. I'd rather reuse TakeBack's existing cancel than add a separate wake-up mechanism. The header comment needs to say the flag is read under the lock and that AppendFrame returns false at once when it is set.

The test has to reproduce the held-buffer case on purpose. A TrackedEngine subclass already records the worker thread; it should also record the DecoderControl, so the test can reach control->waveOut and call waveOutPause on it. With l3-test45.bit, the position should reach 80 and then stay at 80 after a further pump, which shows the worker really is blocked. Then the test checks that Stop returns well under the 10-second limit (1000 ms), that the worker thread has ended, and that no error notice was raised. SetUp must reset the stored control pointer, just as it resets the thread id.